The wave scripts pass plain integers for an enemy's rotation mode, loop mode, path easing and blend-in curve. Each wave file keeps its own private constants for these numbers, such as SMOOTH, DROP_BLEND and TILT_HALF. The same curve has a different number depending on which call takes it, and some names contradict what the value does. That makes waves hard to read and easy to get wrong when copying. Wave code should name these modes from one shared, self-describing vocabulary, and every existing wave should behave exactly as it does today.

This interleaved wave gives each chicken a rotation mode of 1 through a local TILT_HALF and loops each enemy with a bare 3. Its hop rides use easing 5 through SMOOTH, and the first ride blends in with curve 3 through DROP_BLEND. Only comments explain these numbers, and the comments differ from file to file. In the sibling waves I can see how tangled this gets. MoverAlongPath::setup takes 5 for a sine in-out, while setBlendIn takes 6 for what is apparently the same curve. A constant called EASE_IN_OUT is actually blend 1, which is linear. The loop values are a named LOOP_DROP_START (2) in one file and a bare 3 or 1 in others.

The root problem is that there are at least four separate number spaces (rotation, loop, easing and blend), and they overlap in range but not in meaning. I want one shared header, FlightModes.h, with a namespace for each space: rotation::TILT_HALF, TILT_QUARTER and HEADING; loop::FOREVER and loop::afterFirst(n); easing::SINE_IN_OUT and QUADRATIC_OUT; blend::LINEAR, QUADRATIC_OUT and SINE_IN_OUT. Keeping easing and blend apart, rather than merging them into one curve list, is deliberate. Their integers disagree, so a single enum would force a translation step inside the movers, and that is a behavioural change I don't want to make here.

For the loop, a bare count is the least readable part. In this file the 3 means that the drop placement and the first ride are skipped on repeat, so loop::afterFirst(2) says that directly. In the other waves, 2 becomes afterFirst(1) and 1 becomes FOREVER. The mapping must be exact. afterFirst(n) has to produce n + 1, and FOREVER has to produce 1. Otherwise every looping wave silently replays or drops a step. LOOK_AT_SHIP stays a local int for now, because setLookMode is not part of this pass.

This wave needs five replacements: both SINE_IN_OUT easings, the QUADRATIC_OUT blend, the TILT_HALF rotation and the loop, plus the include. The now-unused SMOOTH, DROP_BLEND and TILT_HALF constants go. The other waves get the same treatment. WaveClassicAttack also needs its AnchorLap initializer converted, and WaveClassicFlag and WaveClassicAttack need their setInterpolation calls converted. I still need to check how setRotationMode, setLoop, setBlendIn, setup and setInterpolation declare their parameters. If the new names are typed rather than plain ints, those signatures probably have to change too, and any waves I haven't touched must still compile.

A test should pin the numeric identity. easing::SINE_IN_OUT must equal 5, easing::QUADRATIC_OUT 2, blend::LINEAR 1, blend::QUADRATIC_OUT 3, blend::SINE_IN_OUT 6, rotation::TILT_HALF 1, rotation::TILT_QUARTER 2 and rotation::HEADING 5. loop::FOREVER must equal 1, and afterFirst(1) and afterFirst(2) must equal 2 and 3. Beyond that, a scripted run of this wave should produce the same enemy positions over a full hop cycle before and after the change.